Loading a database reports progress for every single string (starting, foreground/background read, skipped, added), even when the run's progress does not care about strings. For large databases these per-string reports cost more than reading the strings themselves. Per-string reporting should happen only when the progress actually wants it.

Right now ProgressVisitor forwards every stringStarting to progress_.readingString(). Likewise, the loaders call foregroundStringRead, backgroundStringRead, stringSkipped and stringAdded on every string, whatever the Progress does with them. Per string, those calls can cost more than reading the string. Progress probably already knows whether it follows strings, through followsStrings(). So the fix is to ask it once, in the ProgressVisitor constructor, and store the answer in a const bool followsStrings_. Asking on every string would put a call back in the hot path.

Because the member is protected and ForegroundLoader and BackgroundMerger probably derive from ProgressVisitor, they can test the same flag before their per-string calls. Block-level reports (formatByteRead, databaseSize, readingBlock, blockRead) stay unconditional, since they are rare. I need to guard only the progress calls. skipped() and added() and the table logic must still run. A test should load with a progress that does not follow strings and check that no per-string callbacks arrive but block reports and the loaded table are unchanged. With string following on, it should check that the callbacks still fire.